Enemy tests can only use the single manager the stage already ticks. Some tests need a second enemy manager on the same open stage, built from a copy of the arena with its own enemy chunks. The stage should neither tick it nor find its enemies, so a test can drive that manager by hand and apart from the stage's.

EnemyFixture opens an arena from a MapEntryWriter and hands out the stage's manager through Manager(); Place spawns slimes through it with SpawnAt. No test can build a manager that sits outside the stage's own ticking and lookup. The way a map reaches a manager here is through saved test maps, so the new helper writes the given entry under the name "own" into a MapDataWriter. It saves it with SaveTestMaps and builds a TestManager on Stage() from TMapData("t.pbms/own"), passing 1 and 0 as the remaining arguments. It returns a unique_ptr, so the test owns the manager's lifetime. I am not attaching it to the stage, because the point is that the stage ignores it.

One edge to check: SaveTestMaps probably replaces the saved test maps, so a test that calls this after opening an arena may disturb a later reload. That needs a look. Alongside this, TestHero's hit handlers now pass their damage into Hurt, which records the hit kind and then calls TakeDamage. A test should pin down two things: an enemy from the own manager hurts the hero by the real damage, and the stage's manager and lookup never see that enemy.